The command-line export has no way to limit how many colours each frame of the GIF uses. Users who want smaller files with the best-fitting palette per frame cannot get that from the command line. They need an option that takes a colour count from 2 to 256, with 256 as the default.

ExportOptionRows builds a table of command-line option rows. Each row holds a name, a value requirement, a metavar, help text, and a lambda that parses into ExportArguments. Quality and lossy are already rows, and both use ReadWholeNumber with their bounds. The export options carry a palette mode and a colour count, but no row sets them from the command line. I'll add a "colours" row that takes a required N. It parses with ReadWholeNumber between kFewestColours and kMostColours, which should be 2 and 256 to match the help text. That check still needs a look.

The row also has to switch the palette to PaletteMode::Best, because a colour count means nothing under a fixed palette. I'll set the mode in the lambda before parsing. That goes beyond the quality row, which only parses its number, and saves the user a second flag. Setting the mode even when the number is bad does no harm, because the parse fails and reports through error either way. A test should check that a valid N sets both fields, that 1 and 257 are rejected, and that a non-number is rejected.